Exporting a report currently means going through the report window. The user must first open it and then save from there. A user who just wants a CSV or PDF of the period and rounding already set on the report/settings page should be able to pick File > Export report… and land directly in the save dialog. The report should be built from those page settings, with no extra steps, and the report window should not stay behind. This matters because exporting is often the only reason the report is made at all. A test should also prove that the menu route writes the expected file.

The export tests so far drive the report window: a report is made and then saved through its own save path, checking the written PDF and the "Saved the report as …" message. The main window needs an action, actExportReport, on the File menu. It builds the report from calReportStart, calReportEnd and rdgrpRounding and opens the file dialog at once. That is wiring in the main form, and I still need to check how the report form currently gets its period and rounding. The test has to exercise that route the way a user does: trigger the action and answer the dialog.

The awkward part is the file dialog. It is modal, so trigger() does not return until it closes. I poll with a QTimer every 10 ms for a visible QFileDialog as the active modal widget. When it appears, I select the CSV name filter and also emit filterSelected, in case the export code listens for that. Then I set the path in fileNameEdit with setText and invoke accept directly. After that I close frmReport on a zero-delay single shot so nothing lingers. The saved flag guards against acting twice and lets me assert the dialog really came. A ModalHelper with an empty callback sits underneath so a run where the dialog never shows does not hang forever. The test needs a QTimer include.

The test pins down three things: a real report comes out of the page settings, the chosen rounding is applied, and the file is what the user asked for. One entry of 50 minutes on March 5, with rounding index 2, should give a header row plus one row. That row has 0:50:00 actual, 0:45:00 rounded, 0.8333 and 0.75 hours, and keeps the note. Lines end in CRLF, and I compare the exact bytes.